The curl-based transfer component starts every queued transfer the moment it arrives and gives up after a single failure. A batch of downloads from one site can hammer that host, and one dropped connection, time-out, 5xx, or "429 Too Many Requests" fails the whole item even when a later attempt would succeed. Callers should be able to set a minimum gap between the starts of requests to the same host, and a number of further tries for failures that may clear up. Those tries should back off and respect a server's Retry-After. Requests the browser sends on its own should share each host's turn.

Right now `admit` hands each queued job straight to `begin`, which builds the easy handle and puts it on the multi handle. When libcurl reports a transfer done, `perform` calls `end` with either `cancelled()` or `outcome(...)`, so there is no state between "queued" and "running" and no path back from "finished". The poll always sleeps `PollMilliseconds`. Nothing in the worker knows which host a request goes to, so spacing and retries have nowhere to attach.

I'll add a waiting stage owned by the worker thread, `m_waiting`, whose entries hold the job, the tries made so far, and a `notBefore` time. `admit` only appends to it. Each loop iteration, `startDue` walks the list. It settles cancelled jobs, and for those whose time has come it asks `claimHost` whether the host is free. That is true when it is past any hold and at least `delayMs` since the host's last start, and a free host records now as its start. The smallest remaining wait goes back to `perform`, which shortens the poll timeout to it, clamped to between 1 ms and `PollMilliseconds`. That way a waiting transfer doesn't sit idle for a full second. The per-host table and the politeness settings live under `m_hostMutex` because `setPoliteness` and `takeTurn` come from the caller's thread. `takeTurn` lets a page the browser loads claim the host's turn the same way, returning the milliseconds to wait, at least 1, when the host isn't due. The host key has to come from the address before it is encoded. That is why the engine now passes the raw address and fills `request.host` with `hostOf`.

Retrying only where it can help is the core decision. Success, a file error, and out-of-memory never retry. A stall or a connection-level failure can retry: refused, partial, timed out, got nothing, send/recv errors, and HTTP/2 stream trouble. So can any 5xx. A 429 or 503 is different, because the server is saying the host is overloaded. I'll hold the whole host, not just this transfer, using the Retry-After value if it parses and capping the hold at an hour. To read that header, `onHeader` captures `retry-after:` case-insensitively and clears it on each new status line, so a redirect's header doesn't leak into the final response. A retry releases the exchange from the multi handle and requeues the same job with tries+1. The next `begin` gets that count, and its Exchange starts fresh, which also means the output file is reopened.

The wait before another try doubles from 1 s, with the exponent clamped at 16. It gets up to 25% random extra so transfers that failed together spread out, and is capped at 60 s. A fixed delay would be simpler, but it would bring a batch back in lockstep. The retry limit is read under the lock each time, so a change to the settings applies to transfers already in flight. A cancel that arrives during libcurl's completion still wins before any retry is considered. On stop, waiting jobs must be settled as cancelled too, or their callers would hang.

Edge cases: a Retry-After date already in the past gives zero, and the helper clamps at a day before the hour cap applies. Non-HTTP protocols report status 0 and so never count as a 5xx. With the default politeness (no delay, no retries), behaviour should match today's: everything starts at once and is tried once.

Tests should pin down the following. A 503 with `Retry-After: 2` delays every request to that host. A 500 retries exactly `retries` times and then reports the last failure. A 404 never retries. Two starts to one host are at least `delayMs` apart, while other hosts are unaffected. Cancelling a waiting transfer settles it promptly. `takeTurn` returns 0 the first time and a positive wait right after.